The lending desk source, like the rest of the project, doesn't follow one consistent layout. Include order is off, with biaoge.h after circulation.h. The closing namespace comment has one space instead of two. The line that lends or returns a book runs past the column limit. Bring this file into line with the project-wide formatting so reviews show only real changes.

Right now this file lists its includes out of alphabetical order, with biaoge.h sitting after circulation.h. It closes the anonymous namespace with a single space before the comment. In jieHuan, the ternary that picks between jiehuan::jieChu and jiehuan::huanHui sits on one very long line. The sibling files are getting the same treatment: two spaces before namespace-closing comments, long expressions broken after the assignment, wrapped operators aligned. So this is a mechanical pass to match that style.

Nothing here should alter behaviour. I move biaoge.h up so the includes sort alphabetically. I add the second space before the namespace comment. I wrap the store::JieGuo initializer after the equals sign so the ternary continues on an indented line. I deliberately leave the conflict check on jg.chongTu, the confirmation via tishi::queRen, and the re-search call untouched. Reordering includes could in principle expose a header that depends on another being included first, so the file still needs to compile cleanly afterwards. No new test is needed beyond the existing ones for lending and returning still passing.